Saving delivery notes accepts things it should not, and it treats numbers and names too narrowly. A note with no real lines (a cleared screen, only a customer, or lines of spaces) can be stored and uses up a number. A line with a quantity or price but no product is not reported as missing its product. When the number on screen is already taken, for example after loading a note, the new note skips the counter's own free number. Numbers and customer names that differ only in letter case or full-width versus half-width form count as different. Each of these should be fixed.

Today `prepare` skips blank lines and checks each remaining line's quantity and price, but it never rejects a note that ends up with nothing to store. The total test even has a "no filled line" row that expects such a note to save with a total of "0.00". I want an empty note refused instead. It should not take a number from the counter or add a customer. `UpdateNote` goes through the same preparation, so the same rule should stop an update from emptying a stored note. I'll drop that row and add an `emptyNoteIsRefused` case with three variants: nothing at all, customer only, and a line of blanks. Each should come back with the empty-note message, line 0 and column 1, with no rows stored and the counter still at "0000001". Then I'll add a real note and check that updating it with the empty one fails and leaves its single detail row in place.

A line that has figures but no product currently gets past the product check. It only fails if its quantity or price is bad, and then the message names the wrong field. The product check has to run before the figures, so that a line with no product is reported as missing 名称及规格 (column 1) whatever else it lacks. Trimming matters here, because a product of two spaces must count as missing. I'll widen `badLinesStoreNothing` with product and unit columns and an expected column name. The message must still say "第5行" and must also name the field: 数量, 单价 or 名称及规格.

Number handling in `AddNote` loops while the number is taken, and on every clash it advances the counter first. When the screen number was already the counter's own, that is correct. When it came from somewhere else, such as a loaded note, the counter's current number is skipped even though nobody used it. So I'll work out whether the screen number equals the composed counter number. If it does not, the counter's own number should be tried first. Only after that should the counter step forward. The test sets the counter to "0100", resubmits "0000001", and expects "0100" as the number with "0101" as the next counter value.

`exists` compares `DeliveryNO` exactly. That means "a0000001" and the full-width "Ａ0000001" count as free even though they clash with "A0000001". Customer lookup uses `COLLATE NOCASE`, which probably folds only ASCII, so "ＨＸ商行" and "hx商行" become two customers. One folding function should serve both, covering case, width and surrounding spaces. It needs key columns to compare against: `DeliveryNOKey` and `CustomerNameKey`. The schema and whatever writes those columns still need a look, including how existing rows get their keys filled. `FindCustomer` has to fold the same way, and it should return the name as first stored along with its contact.

The tests for this fold behaviour are a follow-up to the counter test, plus `customerNamesFoldWiderThanAscii`. The follow-up stores "a0000001", then expects "Ａ0000001" to give way to the next counter number, and `NoteExists("A0000001")` to be true. The customer test stores three spellings of one name and expects a single customer row. Looking up " hX商行" should then return "ＨＸ商行" with 王经理.

Separately, `DeleteAll` is moving from an integer period filter to explicit bounds. That way deletion covers exactly what the list model shows, rather than working the period out again on its own. The admin-only test should pass `DeliveryPeriod::bounds(DeliveryPeriod::All)`, so the test needs the DeliveryPeriod header. The delete-by-period test should pass `model.bounds()` after reloading the model with the filter. Other callers of `DeleteAll` probably need the same change.